When a player's cover art comes from a file that takes more than a quarter of a second to read, the info answer goes out without it. The caller only gets the cover later, after a change notification and a second ask. The single short deadline that bounds the wait for the playback position also cuts off the artwork wait. I want the artwork to get a longer, separate wait, while the position keeps its quarter-second limit. A read that has already hung longer than that wait must not hold up later answers again.

Today each answer in answerInfo has one sd-event timer, `deadline`, set to answerDeadline (250 ms). It is armed when either the position or the artwork is still missing, and onDeadline marks both positionDone and artworkDone when it fires. A cover that takes longer than 250 ms to read, which is easy on a slow disk, is therefore always dropped from the first answer. The late read then posts a notification, and the client has to ask again. The position and the artwork have very different costs, but they share one clock.

I plan to give each its own timer. positionDeadline keeps answerDeadline. artworkDeadline uses a longer wait that belongs with the artwork code, so the artwork header can declare it next to the read it bounds. I will make onDeadline a template over a pointer to the bool member it sets, so one function serves both timers. deliverReady has to drop both sources. Using the form where sd_event_source_unref's NULL return is assigned back keeps that tidy. The comment about sd-bus timeouts firing late now covers both timers.

A longer wait has a cost. Pending answers are delivered strictly in the order they were asked, so one answer stuck on artwork holds back every answer behind it. On a hung mount, each new answer would otherwise wait the full artwork time again. The waiter cap of 16 in artworkFor does not help with this, because answers past the cap just waited for their own deadline anyway. So I will split artworkFor. keptArtwork only looks at the cached cover. readArtwork starts or joins a read and records when the read began. If that read has been running for longer than artworkWait, readArtwork returns false and the answer does not wait at all. That time rule replaces the count cap.

takeArtwork then becomes simpler. It takes the kept cover if there is one, and marks artworkDone when there is no URL, when a cover is already kept, or when readArtwork declines. The callback for a read that ends changes in a small but important way. It used to call takeArtwork again, which would start a fresh read if the first one failed. Now it just takes whatever is kept and marks the artwork done. A failed read is retried on the next ask, not within the same answer. If the answer was already delivered, or is gone, a successful read still posts the notification, as before.

Edge cases to keep in mind. The position timer can fire at 250 ms while the artwork is still pending. The answer must then keep waiting for the artwork until it arrives or its own timer fires. Timers that have not fired when the answer is delivered are unreffed, so they cannot mark a finished answer. An answer with no player, or with no artUrl, never arms an artwork timer. Other callers of artworkFor, if there are any, probably need to move to the new pair of functions; that still needs a check.

Tests should pin down several things. A cover that takes a few hundred milliseconds to read, but less than artworkWait, is included in the first answer. A slow position is still cut off at the quarter second even while the artwork is ready. A read that never ends gives the first answer no cover after about artworkWait. An answer asked after that point is delivered without waiting on the artwork. A read that ends after delivery and finds a cover posts the notification. A read that fails does not trigger another read within the same answer.